If a pull on a keyboard-following list is cut short because its panning goes away mid-drag, the keyboard is left half pulled. This happens when the follower is removed or dropped, when panning is moved to another list, or when the list is destroyed. The keyboard should settle as if the finger had been lifted still: it reopens after a short pull and closes after one past half its height.

Right now the observer that addPanning puts on the scroll view calls Keyboard::shared().fingerLifted(scroll.liftVelocity()) only on DidEndDragging. If removePanning runs first, that event never reaches us. This happens through remove(), the destructor, or a second addPanning pointing at another list. removePanning unhooks the observer, resets panningView_ and zeroes panningObserver_. The keyboard is left at whatever height the finger pulled it to. Nothing else tells it to settle; the pop-up had its own destructor calling remove(), and that only ended the following. I want the follower itself to finish a pull it abandons. I will track a dragging_ flag, set on DidDrag and cleared on DidEndDragging. The observer lambda now captures this, which is fine because removePanning, run by the destructor, detaches it. In removePanning I use std::exchange to read and clear the flag. If a drag was under way, I call fingerLifted with a zero velocity, the same as a finger lifted still. The keyboard's own rule then decides whether it reopens or closes. If the list has already died, lock() fails and the observer is not removed, but the flag still settles the keyboard.

The test should pull to a point past the open top, then lose the panning in each way. A pull of 78 points should leave the keyboard open with the field still first responder. A pull of 118 should close it and resign the field. Once this works, the pop-up's destructor and its keyboardFollower() accessor can probably go.